When the player switches language, a failed registry write is silently ignored, and the old language quietly returns at the next start. The player should be warned that the language choice was not kept. This should behave the same as the other per-player settings, whose failed writes are being surfaced too.

Today ChangerLangue updates the display and then calls EcrireValeurRegistreBis on CléProgramme with the "langue" value. It throws away the result. The comment there even admits that a failed write brings the former language back next time, and the player never learns why. The same silent pattern exists in the new-game dialog, the folder setup, game selection and the settings panel. So I am putting all of these behind the shared helper from data/ReglagesJoueur.h. It takes the state, a list of key/value pairs and a parent widget, and tells the player when the registry does not keep them. This is better than checking the return code by hand at each place, because every caller gets the same message and title.

Here I pass the main screen f as the parent. The language change still takes effect for this run whatever the outcome. Afterwards the includes for AccesRegistre and CleProgramme are no longer needed in this file. A test should hold the registry locked and then change language. It should check that exactly one information message appears, that the display uses the new language, and that the stored value is unchanged.